The gauge converter only writes its output records. A caller who wants the readings themselves, each value with the time it belongs to, has no way to get them while the dump is converted, and would have to parse the written output again. The logger converter is gaining the same ability, so the two should match. When a reading listener is given in the request, the gauge converter should report each data line's values, with their notes, temperature, burst and stamp. Conversion speed with no listener given must not suffer.

Right now `RunGaugeConverter` reads the header and sets up `GaugeState`. It then loops over lines. Date-stamp lines go to the out-of-line `HandleDateStampLine`. Data lines go to `HandleDataLine`, which calls `WriteValueGroup` for each non-empty field, up to twelve. After the twelfth it calls `PrepareC4Text` for the C4 field. A plain decimal is copied straight into the record buffer and never parsed as a number. Anything else goes through `WriteValueTheGeneralWay`, which parses it with `LineDecimal` and formats it. Nothing in this path keeps the values, so there is nothing to hand to `context.request.readings`.

I'll put a `ReadingRelay` in `GaugeState` and feed it as the loop runs. Each value is added with a note: `kNotANumber` when the field is classified that way, `kPlain` otherwise. The C4 temperature is set on the relay. Each date stamp, plus the header's date before the first line, is passed on through `Stamp`. Each data line ends with `EndLine`, which gets the line number and byte. Gauge dumps count readings in bursts, so the relay is built with its gauge flag set to true. The relay is first constructed in the `GaugeState` constructor, at a point where the sample rate may not be final. So I rebuild it in `RunGaugeConverter` after the sample-rate record is formatted, and only when a listener exists.

The harder part is keeping the loop without a listener as it is. Testing a flag per value would add a branch and register pressure to the hottest code. A runtime check also suggests itself, since `listening` is known once. Instead I'll template `HandleDataLine`, `WriteValueGroup` and `PrepareC4Text` on `kListen` and use `if constexpr`, so the `false` instantiation contains no relay code at all. The listening path goes through a `[[gnu::noinline]]` wrapper, `HandleDataLineHeard`, so it stays out of the main loop's layout. With two instantiations, GCC would stop inlining `WriteTail` into both, so I'll mark it `always_inline`. `HandleDateStampLine` is already out of line and rare, so a plain `listening` argument is enough there.

The fast path never parses the value. When listening, it calls `LineDecimal` only after the record is committed, so the no-listener path still never parses. On the general path, `WriteValueTheGeneralWay` already parses the value, so I'll have it return that value instead of parsing twice. For C4, the fast path has the integer count, so the temperature is `count * kC4Scale`. The general path uses the same scaled decimal that it formats.

There are a few edge cases. A date-stamp line with a missing letter (status 4) still updates `state->stamp` and is written, so the relay should be stamped too; the loop stops after that line. A line with fewer than twelve values, or no C4 field, still ends with `EndLine`. A line whose C4 field is skipped because it begins in the last two bytes sets no temperature. The header's stamp has to open the first burst, or the first line would arrive unstamped. The logger converter gets the same setup, but built with the gauge flag set to false.

The fuzz check should attach a listener to every gauge run and check each line as it is heard. It should check that the count is between 1 and 12. It should check that the place is a data line at byte 63 or later, and that line numbers strictly increase. Every gauge line should be stamped with a burst of 0 or more. Bursts should increase, and `sinceStamp` should run on as `last.sinceStamp + last.count` within a burst and restart at zero at a new one. The reported sample rate and the totals, including the not-a-number notes, should match the report.